The view code that expands tabs into screen columns reads the tab width from the process-wide settings() instead of from the view it is working for. When editors with different settings share a process, widths, row pieces and the longest-line bookkeeping can come out at the wrong tab stops for a given view. Tab expansion should follow the tab size of the view being measured or painted, and tests should be able to state that size explicitly.

Today screenText and screenPiece each call settings().tabSize, clamped with std::max(1, ...), to place tab stops, and screenLength reaches it through screenText. The same global read happens in byteAtColumn, columnOfByte and pasteText in the paste code. Every view therefore shares one global tab width, even though a View already carries its own configuration in w.ctx.settings. I could have these functions take the View, but they work on a bare LineNode and are tested that way. So I give each one an int tabSize parameter and keep the max(1, ...) clamp, so a zero or negative width still cannot divide by zero. screenLength passes its tabSize on to screenText when the text has a tab. The no-tab shortcut does not depend on tab size and stays as it is.

The header declarations and their comment need the new parameter. The callers pass w.ctx.settings.tabSize: recount and lineWidthChanged in the metrics code, paintRow's screenPiece call, and the paste helpers. paintLine probably also reads the global settings, so I hand it w.ctx.settings as well; its body still needs a look. The existing tests pass settings().tabSize explicitly, which keeps the expected expansion "        x       y" and length 17. The piece-versus-whole check should still hold, and so should the long-line case where screenPiece stops early and returns false. A later test could also use a non-default width.